Some test files have drifted from the project's formatting style. Examples include trailing comments that are not aligned with those on neighbouring lines, EXPECT_EQ calls that run past the column limit, and a ParseFormShotCommandLine call whose line breaks differ from what the formatter chooses. This makes the files noisy whenever someone runs the formatter, and real edits get buried in whitespace churn. I want the FormShot tests, and the rest of the sources, brought into line with the configured formatter. Test behaviour and assertions must stay exactly as they are.

Right now the FormShot test file has a few spots the formatter would rewrite. In AssignmentsReachComponentsSubObjectsAndTheRoot, the comment after the label Caption check has different spacing from the comment on the Set line above it. The formatter aligns consecutive trailing comments, so it wants an extra space there. In AssignmentErrorsNameWhatIsUnknownOrDoesNotFit, the Font.Style check carries a long expected message and runs past the line limit. In CommandLineKeepsAssignmentsInOrderAndRefusesWhatItDoesNotKnow, the options declaration breaks inside the call's parentheses. The formatter prefers to break after the equals sign and keep the initializer list on one line.

This is the same kind of drift I see elsewhere. There are unaligned trailing comments in the panel and stream tests, and long substr expressions in the form tests. The speed button's DescribeClass lambda needs re-indenting. In the benchmark, the header grouping puts benchmark/benchmark.h in its own block ahead of the Qt includes. So the honest fix is to run the formatter over the whole tree in one go rather than hand-tweak individual lines. Hand edits would just drift again and leave other files inconsistent.

The edge cases are the ones where formatting could change meaning. The Caption checks use escaped bytes like \xC3\xB3 and \xF3. In the stream test, the string literal "a\r\nbc\x80" "A" is split on purpose so that \x80 doesn't swallow the following A. The formatter may move those pieces onto separate lines, but adjacent literals still concatenate the same way, so the value is unchanged. Nothing in the shown lines touches an expected message or argument order; only whitespace and line breaks move.

For verification, the existing tests themselves are the pin. They should pass unchanged after reformatting, since no assertion text, string content or argument list is altered. It's also worth checking that a second formatter run produces no further changes, so the tree stays stable.